When the program exits, the sound system shuts down its banks and samples but leaves the sound device and its context open. The sound library then reports an open device at exit. Shutdown should close the device as well, and a second shutdown call should do nothing.

Right now VoSoundSystem::Init opens the device through the sound library and returns true once the effects volume and distance factor are set. Shutdown releases the 2D and 3D banks and calls FreeAllSamples, but it never closes the device. The device is still open when the process ends, and the library complains about it. I want Shutdown to call vosound::Close. Init can fail with INITFAILED, and it also has a path where sound is simply not enabled, so Shutdown cannot close the device unconditionally. It also has to be safe to call more than once.

I'll add a member, m_deviceOpen, that starts as false. It becomes true only after Init succeeds, and Shutdown clears it after closing. That makes later calls no-ops. The close goes after the banks and samples are freed, so nothing still refers to the context when it is closed.

A test should cover three things: Shutdown after a successful Init closes the device exactly once, a second Shutdown does nothing, and Shutdown after a failed or skipped Init never calls Close. It is probably also worth checking whether a new Init after Shutdown opens the device again cleanly.